Two benchmark programs each build their own synthetic large DICOM header, using two different private generators. That duplicates test-fixture code, and it means the parse-speed numbers and the other benchmark's numbers come from differently shaped files. Both benchmarks should generate their large-header input from one shared fixture next to the existing DICOM builder helpers. The parse-timing benchmark should keep timing its two sizes.

This benchmark has a private GeneratedHeader(elements). It writes runs of LO text elements across odd groups starting at 0x0009, advancing by two and wrapping back below 0x7FDF. Between the runs it writes short sequences of code items, and it counts elements roughly as it goes. Another benchmark has its own LargeHeader, which builds a content sequence (0040,A730). Each item in it holds CS, UT and DS elements, and a small OW pixel data element follows. So we keep two generators that do the same job with different shapes. I am moving LargeHeader into the builder helpers, declaring it in the header and defining it beside the DicomBuilder methods, and calling it from both benchmarks. The local copies go. Adding a parameter to GeneratedHeader would be another option, but the shared builder file is where test inputs already live, and one fixture is easier to keep honest.

The element count changes in shape. LargeHeader loops while 6 * i < elements, so it emits about elements/6 items, each an item plus four elements plus the delimiter. It also adds two leading text elements and the pixel data. That total is only approximately `elements`. This is fine because the timing code divides by the elements reported by the parse, not by the requested size. The 20000 and 200000 sizes stay. The per-element comparison between the two sizes still holds. Absolute numbers will shift, because the file now has fewer distinct groups and more of its elements inside sequence items. The other benchmark's call site needs no change beyond the removed local definition, and both still need to build and link against the shared helper.